The main window currently holds the open survey, the forward state, the current file name and the "modified" flag itself, and it learns about model edits only through the section view's change signal. Because of this there is no single owner of the survey's state that undo and redo could work against. The window title, the unsaved-changes question and the forward run each react to edits separately. What I want is for one shared place to hold the survey, the model, the forward state, the current file and the history. The window should read from it and refresh its charts, curves and title whenever that state changes, whether through an edit, an undo or a redo.

Right now Tmainform keeps m_currentFile and m_modified as its own members, and it feeds m_survey and m_forward into RunForward together with the polygon chart's model. The only hook for model changes is TPolygonChart::changemodel, which is connected to PolygonChart1changemodel. That slot marks the survey modified and then reruns the forward problem. This works for edits made in the chart, but anything that changes the model some other way, such as an undo or a redo, does not reach the window. The chart is also the de facto owner of the model. I want a SurveyDocument, constructed first and owned by the window, to hold all of this. m_survey and m_forward become references into it. The chart is built with the document so that it draws and commits against it.

The window then listens to three document signals. modelChanged goes to a new documentChanged. If the box differs from the last one shown, that function resyncs the x range and refits the section. It then either just shows the curves and misfit, when they are already current, or reruns the forward problem. observedChanged redraws the observed curves, and modifiedChanged updates the title. PolygonChart1changemodel no longer sets the modified flag itself, because the document decides that now. setModified is kept for survey-setting edits and for saving, and maps to markSurveyEdited or markSaved. Every reader of m_currentFile, in the open, save and close paths, switches to currentFile().

Teardown order matters. The views draw the document's model, so the destructor has to stop the inversion first and then delete the central widget explicitly, before the document (a QObject child) is destroyed. Tests should check several things: the title gains and loses " *" as the document's state flips; undoing an edit reruns the forward problem and restores the curves; a box change refits both charts; and opening or saving sets the current file through the document.